The bounds a filter field accepts are defined here on their own, apart from the rules the options form and the reading of "Options.dat" use. They can drift apart. The filter's length, width and surface ranges should come from the single shared set of option bounds, so every place agrees.

Today this header declares its own FilterField enum and a FilterRange that gives 0 <= value < maxLength for a length or width, and 0 <= value < maxLength² for a surface. The options form keeps its own bounds as well, such as the thickness margin bound, and the settings file reader has its own option table with an AboveZero flag and min/max pairs. Three places decide what a value may be, and nothing keeps them the same. I am moving the enum and FilterRange into job/OptionBounds.h, next to the form rules the settings reader now uses. This header includes that one and keeps only a pointer comment, so FilterScale and CheckFilterEntry still see FilterField.

I am moving the function rather than having the other modules call into the filter code, because the option bounds are the broader concept and the filter is only one user of them. The definition leaves the .cpp. Its behaviour must stay the same: the lower bound is closed, the upper bound is open, and the surface bound is squared. Any caller of FilterRange still needs to include the new header, directly or through this one. Tests should pin down that the filter entries accept and reject exactly the same values at 0, just below maxLength, at maxLength, and at maxLength² for a surface.